When a level is won in record time but the scores file cannot be written, the game still shows plain "New best!". This misleads the player, because that best only counts for this run. The win should still show a new best, but also tell the player it is not written down.

RecordWin currently returns whatever bests_.Record returns. That is a bool meaning "this is a new best". The play session shows words_.newBest whenever the recorder says true. A best that counts in memory but could not be saved looks the same as one that was kept. bests_ already tracks this through NotKept(). So the answer to the player has to carry three outcomes, not two. I'm turning the recorder's result into a small enum: no best, new best, and new best not kept. I choose this over a second query from PlaySession, because the session only holds a WinRecorder callback and shouldn't reach into storage.

RecordWin returns NoBest when Record says false. Otherwise it checks whether NotKept() is empty. I should still check how NotKept() is filled and whether it ever clears. It might stay non-empty from an earlier level and mislabel a best that was kept later. PlaySession picks the matching text, and LevelWords gains a line for the not-kept case. The test words need that line too. A test should pin down what shows over the win picture when the scores file is a directory. The first win should show "New best!\r\nThe game cannot write it down.", and a slower second win should show nothing.